Handing work to the crew goes through a `std::function` wrapping a lambda from the solver. This probably forces the solver's private types to have their type information exported. Callers should be able to give the crew work without exporting any of their own types, and threaded solving should behave exactly as before.

Today `Crew` takes a `std::function<void(std::size_t, unsigned)>` and moves it into `Threads`. Each worker thread calls `shared.work(index, worker)`. The solver builds that function from a lambda capturing `this` inside `State`. A `std::function` keeps the target's type information for `target_type()`. That is probably why the closure type nested in `State` needs its type information visible outside the file. I'll switch to a plain function pointer that takes a `void* context`, index and worker, and store the context beside it in `Threads`. The crew runs its threads behind the pimpl in its own source file, so a templated callable would drag that code into the header. The solver passes a captureless lambda that casts `context` back to `State*` and calls a new member holding the old lambda body. I can then drop `<functional>` from the header.

The context must outlive the crew. `~Crew` waits for every thread, and the `this` capture had the same lifetime rule, so nothing new is at stake. Still, I should check that `crew` goes away before `helpers`, `looks` and `firsts`. A null function pointer is now possible, so callers must always pass one. Any other users of `Crew` need the same update, and that still needs a look. A test should check that every index runs once, that `worker` stays below the worker count (or is 0 when no workers are asked for), that the context arrives unchanged, and that threaded solver results match.